The account reports test for a discount on an opening debt is still disabled. Its note says the month's MonAccount and the bill chooser each miss the discount on one side. That test should now run and pass.

Its check that the settled debt cannot be paid again is also weak. It only asserts that a later receipt fails, and that failure could come from anything. The wanted check covers a second receipt prepared while the debt was still open and saved after another receipt settled it. Saving it must be refused with the exact "exceeds the unsettled amount" message.

The test ADiscountOnTheOpeningDebtCountsWhereItsPaymentsCount is disabled under a note that MonAccount and the chooser still miss the discount on one side. It builds a receipt of 75 paid and 5 discount against the opening debt of 80 and saves it. It then checks what the chooser offers, what is still open, the summaries and the statement. I am turning it back on, so it has to pin down the behaviour it was written for.

The weak spot is the second receipt. Today the receipt lambda creates a FundBill, picks the opening bill in the chooser, fills the line and saves, all in one go. When it runs a second time after the debt is settled, the chooser should no longer offer the opening bill. The return of moveTo is not checked, locate fails, and the save is attempted on whatever is left. EXPECT_FALSE(again.ok()) then passes for the wrong reason. It never tests the save's own guard against paying more than is open.

Instead I prepare the late receipt of 5 first, while the opening debt is still open, so the chooser really offers it and the line is really filled. Then I prepare and save the 75 + 5 receipt. Only after that do I save the late one. It must be refused with the message "第1行 %1: 本次金额超过未结金额0.00,不能保存!", with the opening bill number filled in. This proves the save rechecks the remaining amount against the stored state. It cannot trust what the chooser showed when the bill was opened.

To split preparation from saving, the lambda has to return an unsaved bill. A FundBill holds its datasets and a reference to the money connection, so it is probably not something to return or move by value. The earlier code only ever returned an Outcome and a bill number. I make it with std::make_unique and return the pointer, which needs <memory>. I also add EXPECT_TRUE on moveTo, so that a missing opening row in the chooser fails loudly instead of slipping through.

The order of the checks matters. The late receipt is refused only after the first is saved. The offered and stillOpen checks run in between and must still show 25 from the January bill alone. The late bill sits unsaved the whole time, so it should not disturb them. The message's 0.00 shows that the 5 discount is counted in the settled amount along with the 75 paid. If the discount were missed, 5 would still look open, and a payment of 5 would go through.

Enabling the test depends on the MonAccount totals and the chooser counting the discount wherever payments count. That work probably lives in the money and report code and still needs a look. The rest of the test, with the summary over a cut month, whole-month totals and the statement's last balance, stays as written and now runs.